Closing the main window never asks about unsaved changes. Edits to the card shown are quietly written to a recovery copy and the window shuts. The title bar also never shows that a card has unsaved edits, or that it was opened from a recovery copy. On close, the doctor should be asked whether to save, discard, or stay. The title should reflect the card's state, and copies left from earlier sessions should be offered again.

Today the constructor sets the window title once with setWindowTitle(kAppTitle), and nothing updates it afterwards. closeEvent calls m_cards->closing(), which returns nothing and just moves unsaved work to a recovery copy. The close always goes on to backupOnExit and QMainWindow::closeEvent. The form has no way to stop the close, and only the card controller knows whether the card is modified or is a copy. I want the controller to own the title. It gets the program title through setProgramTitle and composes the caption itself, so the form stops calling setWindowTitle.

closing() becomes a bool. When it returns false, closeEvent ignores the event and returns early, so the daily backup is skipped and the window stays open. The controller also needs to hear about edits. After wirePages in buildPages, I hand it centralWidget() via pagesReady, so it can watch the input controls and later offer recovery copies.

A test should pin down four things. A modified card plus Cancel keeps the window open and does not back up. Save failing also keeps it open. Discard closes the window. The title changes once an edit is made.